The thread pool tests check the wrong things. The main test only counts how many tasks ran on two workers, so a task that runs twice while another never runs would still pass. They also pin down details that are not part of what the pool promises: that a single worker runs tasks in queue order, and a test-only switch that makes thread starts fail. I want the tests to prove that every queued task runs exactly once, and to stop tying the suite to behaviour nobody relies on.

Right now `RunAll` clears `order`, builds a pool with the given number of workers, and queues `count` tasks that each record their number. It polls up to 500 times at 10ms for them to finish, then destroys the pool. The first test calls it twice. With two workers and 2000 tasks it checks only the size of `order`. With one worker and 100 tasks it checks exact queue order. A size check is weak because a duplicate and a missing task cancel each other out. The one-worker ordering check, and `ThreadsThatCannotStartAreReported` with its `failThreadStartsForTesting` switch, test internals rather than the contract.

I'm dropping the helper, since only one call site would remain. The test becomes a single inline `RunsEveryTaskOnce`. It still uses two workers, still checks `startedThreads()` is 2, and still uses the same polling bound. Afterwards I sort `order`, which needs `<algorithm>`, and compare it with 0..1999 built by `std::iota`. Sorting is correct here because two workers give no order guarantee. Comparing against the full range catches missing tasks and duplicates at once, which the size check could not. I'm deleting the one-worker order case rather than keeping it, because FIFO order with one worker is not something callers are promised. The failing-start test goes too. The switch itself is probably being retired from `ThreadPool`, but I still need to check whether any other code sets it.

`DestroyWithQueuedTasksDropsThemAndReturns` stays as it is. It is the real check that destroy drops queued work and returns promptly. The rest of the suite is being trimmed the same way, folding or removing tests that cover details other tests already reach.